Every reorder, tap or resize in the form content list throws away and remakes every row, so the list jumps back to the top and loses the current row. Only the rows that actually changed should be remade, and the user should stay where they were. Every selection box, whether its row was remade or kept, must still show the selection the store holds, which is cleared after a reorder.

Right now `FormContentList::fillList` clears `m_list` and builds a fresh widget for each row every time the rows are rebuilt. Each selection `PropertyCheckBox` subscribes to the store on its own to follow the selection. I am moving to a diff of old and new rows, so that only the range between the first and last difference is removed and reinserted. The scroll offset and current row are kept within the same form. Because kept rows are no longer rebuilt, their boxes get no fresh state at creation time. So the selection has to be pushed to all boxes in one pass from the list, not by each box listening separately. Otherwise a kept row would keep showing a selection that the store cleared. In `setShown` I skip the work when the state already matches.

For the test side, the `box(id)` helper currently uses `list->findChild` by object name. Once a remade row's old widget lingers until it is deleted later, that search can probably return the stale box. It should look only inside the widgets that are currently set on the `QListWidget` items. The new test selects widgets 1 and 3, then moves row 2 to row 1. It checks three things: the row texts come out as form, 2, 1, 3; the box for widget 3 is the very same object as before, which proves it was kept and not remade; and all three boxes are unchecked.